While a message box or the Replace question stands over the main window, the program cannot be ended the usual way. Clicking Exit, pressing Alt+X, or closing the window frame should end the program at once, whatever is open. An open question should count as Skip, so nothing gets replaced, and an open box should count as OK. While a box is open, every other control should be held, just as during a command, and the focus should return where it was afterwards. A directory that the device does not answer should also say that the device is not ready.

Today the constructor collects every control whose pane is not 0 into heldDuringCommands and hands that list to CommandRunner. The runner disables those controls and remembers the focus while a command runs, then re-enables them and restores the focus. Boxes and questions get no such treatment. exitProgram calls close() and then QCoreApplication::exit(), but MainWindow has no closeEvent of its own. Closing the frame therefore only closes the window and does not clearly end the program while a box's own loop is running. Exit is also unreliable while a box has the keyboard.

I want a single owner for held controls, a ControlHold, shared by the runner and by a new BoxWatch. If the runner and a box watcher each enabled and disabled the same widgets on their own, one releasing would re-enable controls the other still means to hold. Focus restoration would also fight. So CommandRunner takes the hold instead of a widget list, and BoxWatch gets the same hold. BoxWatch emits exitPressed for Exit pressed while a box is up, for instance Alt+X typed into the box, and I connect that to exitProgram. I add closeEvent, which accepts the event and calls QCoreApplication::exit(), so closing the frame ends the program as Exit does even with a dialog open. Neither path answers the box. The question simply goes with the window, which amounts to Skip. I also widen exitProgram's comment to say so.

Separately, DirList gets a notAnswered signal. I connect it per pane to navigation::directoryNotAnswered so that an unanswered directory read reports "Device Is Not Ready!" like a failed drive step. The runner also reports a failed command in a box unless its progress dialog already shows the failure. Those boxes are among the ones the watch will hold for.

The tests should run every way of exiting (click, Alt+X aimed at the box when one is open, frame close) against three states: nothing open, the Replace question open, and a box open. Each run should return 0 from exec and leave the window hidden. With the question open, the other pane's file keeps its old contents. A stray posted Quit has to be cleared between rows. A separate test should show that a box holds every control but Exit until it closes, and that the focus then returns where it was.